A table whose buffer records claim huge decompressed sizes but carry only a few stored bytes makes mounting touch, and so commit, memory for the whole claimed range. A small hostile file can therefore force gigabytes of resident memory. Mounting should cost memory roughly in proportion to the stored bytes that can actually fill the body. Unfilled parts of the body must still read as zero.

Today ReadInto hands the codec the full decompressedSize range of output. Afterwards it clears whatever the codec did not write, so every byte of the claimed range is written. The body itself is allocated uninitialised, and MountTOC zero-fills any tail past the records. So a record claiming a large size with tiny stored data still pages in its whole range. Since the body now comes from calloc, the system supplies zeros untouched, and ReadInto can rely on the range already being zero. It then only needs to give the codec the part that stored bytes can reach. Per byte, LZ4 adds at most 255 to a run length, and a stored buffer yields only itself. So stored times 255, plus a 64-byte margin for LZ4's end-of-block checks, bounds what can be produced. I clamp the destination to the smaller of that bound and the range.

The post-decode clearing still applies within the clamped destination, because liblz4 may scribble there as scratch. The header comment should change to say the range must hold zeros beforehand. MountTOC's trailing memset becomes redundant. The fuzz harness probably wants to skip tables whose claimed body is very large, since sanitizer bookkeeping on huge blocks is slow. A test should check that a record with a large claimed size and few stored bytes decodes to correct bytes followed by zeros.